The walk that gathers statistics over a document stream does not agree with explode mode on nesting. It counts depth per wire level, so a document, its field value and each list item all use up a level. Child documents therefore hit the depth limit far sooner than explode mode allows, and where the limit is reached the failure is reported at a different place. I want the statistics pass to accept and reject exactly the same inputs as explode mode, and to fail at the same position, so that the two modes give consistent answers on deep input.

Right now `document` refuses when `depth >= wire::MAX_DEPTH`. It then hands `depth + 1` to `value`, and `value` hands `depth + 1` again to `item`. `item` has its own `depth >= wire::MAX_DEPTH` check and passes its depth on to a nested `document` or to `wire::skip_value`. One level of child documents held in a list therefore costs two levels of the budget. Field values are skipped starting at whatever depth was reached, not from the bottom. The result is that a tree explode mode handles without trouble can fail here, and the position of failure differs.

The fix is to make `depth` mean what explode mode means by it: how many documents lie below the top-level one. I will rename the parameter in `value` and `item` to `document_depth` to make that plain. Only a nested SOLRDOC raises it, through `document(document_depth + 1, false)`. Lists and items pass it along unchanged. The check moves into `document` alone, as `depth > wire::MAX_DEPTH`. That way a chain of exactly `MAX_DEPTH` child documents passes, and the next one fails at the reader's position on its tag. I still need to confirm that explode mode uses the same comparison and counts from the same base. The top-level call probably passes 0, and I should check that too.

Everything that is not a document goes through `wire::skip_value`. To match the row decoders, a field value is skipped from level 0, and an item of a list value is skipped from level 1, because it is a part of a value at level 0. This also covers the tags that `classify` refuses, and END. Those go to the skipper at the same levels, so its verdict stays the same. I considered keeping the old per-level counter and only lowering the cost per document. That would still tie document depth to how values happen to be wrapped. A separate document count is simpler, and it is what the comment can honestly promise. `item` loses its own depth check. Depth inside plain values is then the skipper's concern, and depth across documents belongs to `document`.

One edge case is an ITERATOR list. It now passes the same `document_depth` for each item as a sized list does, so the two kinds of list behave alike. The tally is still looked up by position `f`, because a nested walk can add fields and move it. That reasoning does not change.

Tests should pin the boundary. A tree nested exactly `MAX_DEPTH` documents below the top should succeed in both this pass and explode mode. One more level should fail in both, with the same reported position. Other tests should cover child documents inside both sized and ITERATOR lists, and deeply nested plain lists inside a field. Those lists should fail where the row decoders fail and not earlier.